A camera that keeps sending data nobody asked for makes the app wake up once for every read. The terminal log then grows without limit, even while the terminal is hidden. Unsolicited bytes should cost few wake-ups. A hidden terminal should not take them in. No single log line should grow without bound.

Today the arrival handler in Connection::attach queues a zero-delay singleShot to collectBetweenExchanges for every arrival, as long as an event loop is available. Bytes trickle in one read at a time, so a talkative camera queues one timer per read. I'll coalesce these. A member flag, m_arrivalCollectScheduled, marks that a collection is already pending, and later arrivals return early while it is set. The single shot waits a short batch interval, kArrivalBatchMs, so the bytes gather before they are read. The lambda clears the flag before it calls collectBetweenExchanges, so bytes that arrive during or after that collection schedule a fresh batch and are not lost. Without an event loop nothing is scheduled, which is the same as now.

The terminal also needs two fixes. The unsolicitedInput slot should append only while the dialog is visible. appendToResponseLog should break a line that runs past kMaxLineLength, counting on from the current last block's length. A test should feed several large unterminated pieces and check two things: every line stays within the limit, and no character is lost. It should also check that a hidden terminal logs nothing. The old settle helpers in the page tests are probably no longer needed and can go.